Two check-cycle tests, the one for ordinary international mail and the one for raw headers in the body's charset, each open the header view of a row by hand. Each replaces the window's modal-dialog hook, flushes the rows, selects a row and double-clicks it, then reads the help memo. Both leave the hook replaced after they finish, pointing at a lambda that captures a local that no longer exists, so later code in the same run could touch it. The header-view check should be written once and should leave the hook as it found it.

Both tests set TFormMain::ExecModal to a lambda that captures a local QString named shown by reference. When the dialog passed in is a TFormHelp, the lambda copies Memo->toPlainText() into shown and returns 0. Each test then calls MailRows->Flush(), sets the current index of ListViewRemoPOP to the wanted row, and calls ListViewRemoPOPDblClick(). The two copies differ only in the row, 1 in the international test and 0 in the raw-header test. Neither puts the previous value of ExecModal back. Since ExecModal is a static hook, once a test ends it still holds a closure over a dead stack variable. Whether the fixture resets the hook in teardown still needs a look. If it doesn't, any later modal in the same process writes through a dangling reference.

I'll move this into one file-level static helper that takes the window and a row and returns the text shown. Inside, it saves the current ExecModal, installs the capturing lambda, flushes, selects the row, double-clicks, restores the saved hook and returns the string. With the restore inside the helper, shown lives until the restore has run, so the closure never outlives what it captures. I could have added a reset in the fixture's teardown instead, but that only helps tests that use this fixture, and it keeps two copies of the selection code around. A helper fixes both problems in one place. It also makes each test's intent clear: take the header view of row N and check it.

One edge case is that a failed assertion inside the double-click path could skip the restore. But the sequence has no ASSERT macros, only calls into the window, so the restore runs unless something throws. An RAII guard would cover that case, but the saved-and-restored local is enough here. The helper has to be defined before the first test that uses it, so it goes just ahead of the international-mail test. Both call sites become a single const QString initialized from it.

The existing expectations stay as they are: the From and Subject lines in the international test, and the startsWith check on the decoded Chinese From and Subject in the raw-header test. Those now pin down the helper's output as well. What they do not cover is that ExecModal is back to its old value afterwards, so a quick look at whether later tests in this file depend on that is worthwhile.